The test sources do not match the project's formatting style. Short helpers such as TestBinary, ProductBinary and ShareDir sit on single lines, and includes and long lines are laid out inconsistently. Bring the tests into line with the formatter so that formatting checks stay quiet and later diffs stay small.

This file's three path helpers, TestBinary, ProductBinary and ShareDir, each put the whole function body on one line. Other test files do the same with short helpers and single-assertion TEST_F bodies. The formatter the project now applies wants short function bodies split onto their own lines, so every run of it rewrites these. The other test files also need their includes regrouped, with gtest set apart from the standard headers. Their long literal lists and trailing comments need wrapping or realigning.

I am only reformatting, not hand-tuning. Each helper keeps exactly the same body: the test binary directory joined with the name, with "/../../bin/" plus the name, or with "/../../share/vrx-loader". There is no behavior change, so no new test is needed. The existing suite still building and passing is enough. It is probably worth a look to see whether formatter settings should also be committed so this stays consistent.